The gamma-function kernel reaches up into the distributions layer for its normal tail probability, so low-level kernels depend on higher-level distribution code. The kernel code should compute that normal probability on its own, with the same results as today.

For large shape, gamma_cube_root_normal uses a cube-root normal approximation. It builds a departure term with expm1 and log1p so that no cancellation happens near 1. It then evaluates the standard normal at (3·sqrt(a))·(departure + 1/(9a)) through dists::pnorm with mean 0, sd 1 and the lower-tail flag set to false. That one call is probably the only reason this file includes dists/normal.hpp. It makes kernels depend on dists, which likely depends on kernels in turn. I plan to drop that include and use the error-function kernel header, calling standard_normal_cdf with the same argument.

The risky part is the tail. The current call asks for the upper tail, but the name standard_normal_cdf suggests the lower one. I still need to check exactly what that function returns. If it is the plain lower CDF, the argument has to be negated, or a complementary form used, so that the result still equals the old upper-tail value. For large |z| the complement also has to be computed directly, not as 1 minus the CDF, or the far tail loses precision.

Tests should compare this path with the old pnorm values for several shape values a. They should include x well above and well below a, so that both tails are checked.